The puzzle generator takes a seed, but the puzzle that seed produces depends on the C++ standard library it was built with. The engine is fixed, but the way digits and symmetry orbits are shuffled, and the way the number of spare clues is drawn, are left to each library. So a seed can give a different puzzle on another compiler or platform. A given seed should produce the same puzzle everywhere, so that printed sets, test expectations and timing runs can be reproduced.

Today RandomSolvedGrid and GeneratePuzzle take a std::mt19937& and pass it to std::shuffle and std::uniform_int_distribution. The engine's output is specified, but those two algorithms are not, so the sequence of grids and removals differs between libraries. I could keep mt19937 and write my own shuffle and range helpers next to the generator. But any caller could still reach for std::shuffle by habit. I prefer a small PuzzleRandom type that owns the seeded engine and offers only Shuffle and Below, with the mapping from raw numbers defined by us. Then nothing can quietly bring back library-dependent behaviour. The spare-orbit draw becomes 1 + Below(most), which keeps the old 1..most range as long as Below(n) yields 0..n-1. most is at least 1 because removed is non-empty.

Every place that builds a generator engine has to switch: the generator tests, these rated-generator tests, the printing tests and the timing tool. GenerateRated probably takes the new type as well, which still needs a look. The tests here change only the engine they construct. Their checks on ranges, unratable puzzles and stopping stay as they are. A test should pin down that equal seeds give equal puzzles and that different seeds vary. Ideally one should also check a fixed seed against a known grid, so that any drift across platforms shows up.